Scoring a scan against known files only tells us how many digests came back. It does not say which finds correspond to no known file, such as fragments presented as files or garbage mistaken for files. It also does not say which known files had nothing found at their location. Damaged or fragmented files cannot be expected byte-exact, so today they cannot be described at all. I want the expected-files input to accept files known by offset, by digest or by both. I want the report to list unmatched finds and known files that no find reached.

Today `RecoveryScorer::score` takes a set of SHA-256 strings. It scans, hashes every find, and counts which expected digests appear among the recovered hashes. That design can only judge byte-exact recovery. A file that is on the image but damaged has no digest the carver could reproduce, so it cannot be listed. A find that matches nothing is counted without being flagged. I plan to add a richer entry point that takes files with an optional digest and an optional offset. The existing `score` will wrap its hashes into such entries and forward, so current callers keep their behaviour.

Matching works in two directions. A find is unmatched when its hash is not an expected digest and no known file has an offset equal to where the find starts. A known file with an offset is "without find" when no candidate starts exactly there. Files known only by digest never land in that second list, because there is no location to check. `expectedCount` still counts only distinct digests. A digest-less, offset-only file therefore adds nothing to it but can still absorb the find at its offset. Offsets match by exact start; finds that start mid-file are not related to a file.

The test needs three files, with only A and C written to the image. B is declared at offset 7, where nothing starts. The first case pins one match, C as the single unmatched candidate at its offset, and B as the only file without a find. The second case declares C by offset alone. It pins an expected count of 1, no unmatched finds, and no missing files. The bench's expect-file parser also has to accept "-" and an optional offset.